Walking a seekable device forward through the block read window keeps seeking. Each reload re-reads up to 32 KiB behind the position and then seeks back to refill the block. Forward walks, including multi-track walks whose packs interleave, should read the device strictly forward, with no seek, whenever a load continues from what the buffer already holds. Only real jumps ahead or back should seek.

Today loadBlock, on a miss, restarts the buffer at position minus a "behind" margin. That margin is capped by keptBehind (32 KiB), by the room left after the requested length, and by position itself. It then seeks the device to that start whenever device.pos() differs, and reads the whole block again from there. So a forward walk re-reads bytes it already had, and it seeks backwards on nearly every reload. The margin existed for interleaved packs that start a bit before where the last walk stopped.

I will instead keep whatever the buffer already holds from the requested position onward. I move those bytes to the front with memmove and set bufferStart to position and filled to the held count. Then I read on from position plus held, which is exactly where the last read ended, so device.pos() already matches and no seek happens. A new heldFrom helper reports that overlap, and it returns 0 when the buffer doesn't contain the position. A load before bufferStart, or past the filled end, therefore becomes a plain seek-and-fill from position. That is the honest "jump back" case. The requested block must still fit; want stays capped by the buffer size and the bytes left in the device.

On a failed seek or read I now reset filled to 0, so no stale partial data looks valid. A test should count seeks on a forward walk, expecting none after the first load. It should check that the kept tail bytes are correct after a reload, and that a backward jump still returns the right bytes.